The test allocator replaces the global operator new and delete, but not the nothrow forms of new. Code that allocates with std::nothrow still gets memory from the default allocator and then frees it through our release(), which mismatches. All allocation paths should go through the instrumented allocator.

Right now this file replaces the plain and array operator new, plus all four delete forms (unsized and sized). Every one of those deletes routes to release(). The nothrow variants of new are left to the library default. So a `new (std::nothrow) T` gets memory from the default allocator, and the later `delete` hands that pointer to release(), which never produced it. That is a pairing mismatch, and the test hooks never see the allocation either.

My plan is to give nothrow scalar new a body that calls allocate() and turns a std::bad_alloc into nullptr. I'm assuming allocate() throws on failure, and that should be confirmed. The array form just forwards to the scalar one.

I also want the matching nothrow deletes, both routed to release(). The runtime calls these when a constructor throws during a nothrow new, so they need to exist.

Tests should pin down three things. First, a nothrow new and its delete both go through the instrumented counters. Second, an allocation failure yields nullptr and not an exception. Third, a throwing constructor under nothrow new still frees its memory through release().